Recognised text can be saved as plain text, Word or a searchable PDF, but nothing keeps each word's position on the page. Users who feed results into archives or digitisation tools need hOCR and ALTO XML. Add "Save as hOCR..." and "Save as ALTO XML..." wherever the searchable PDF is offered. Each should open its own save dialog with a sensible default extension and file-type filter.

The save-dialog helpers here map each SaveDialogKind to three things: an object name such as SaveDialogSearchablePDF, a default extension, and a list of filters. The kinds cover text, PDF, searchable PDF and Word. The new layout commands will call askSaveFileName with their own kinds, so the enum gains Hocr and Alto, and each switch needs a case for them. Without those cases the switches fall through to an empty QString, which would leave the dialog without a usable name or extension.

I'm following the existing pattern: object names SaveDialogHOCR and SaveDialogALTO, extensions "hocr" and "xml", and filters "hOCR File (*.hocr)" and "ALTO XML File (*.xml)", each followed by the shared "any" entry the way the PDF kinds do it. I'm leaving out a DOCX-style second format because each layout format has only one natural extension. ALTO uses plain "xml" because that is what ALTO files are usually named. The filter captions go through TranslateText like the other captions.

A window test should save through the dialogs by object name, SaveDialogHOCR and SaveDialogALTO. It should then check that the hOCR file contains ocr_page and the recognised word, and that the ALTO file has CONTENT attributes for the words.